Several test files each define their own small helpers to read a file's whole text and to write text to a file, under differing names and with differing behaviour. There should be one shared pair that every test uses, so the copies cannot drift apart.

This test file carries its own read_text and write_text in an anonymous scope. Its read_text first checks fs::is_regular_file and returns an empty string for anything else, because opening a FIFO would block. The other test files have near-copies without that check. Two spell them read_file and write_file, and another inlines an ifstream-to-stringstream read in fake_opener. That duplication is the problem: the copies already differ, and a fix in one never reaches the others.

I am moving the pair into a shared test header in the kv1::test namespace and pulling it into each file with using-declarations, or in one file with a qualified call. That leaves the existing call sites, such as read_text(path), untouched here. The shared read_text has to keep the regular-file guard. Otherwise tests in this file that probably leave a FIFO or other special entry at a path would hang instead of seeing empty text. For callers that only read plain files, the guard does nothing. Elsewhere, read_file and write_file calls get renamed. A useful check is that a FIFO path reads back empty without blocking.